When a point's name or code holds control characters, the plot command's SVG shows each one as a replacement character (A�B), while the DXF output drops them. A drawing should show the same text whatever format it is written in. The SVG should drop these characters too, so "A", a control character, then "B" shows as "AB".

Today the SVG path in the plot command turns each control character that XML cannot hold into U+FFFD. The file stays readable, but the name shows a meaningless mark, and the DXF written from the same points shows something else. The DXF writer now strips C0, DEL and C1 controls through a shared function, DrawnText, which says what a drawing shows of a point's name or code. Rather than keep a separate SVG-only replacement, I want the SVG to call that same function, so both formats draw identical text. Swapping one escape for another inside the SVG code would keep the two outputs apart.

The existing CLI test feeds names with embedded control bytes, including a NUL, and parses the SVG with a stream reader. It should still parse with no XML error, and it should now find "AB" and "CD" as text nodes instead of the U+FFFD forms. The comment above that test block should say the characters are dropped, as in a DXF. I still need to check that a name made only of control characters comes out as empty text and not something odd.